Reading a file currently looks up the path a second time just to report its size, after the contents have already been read. This costs an extra filesystem lookup per read, and the reported size can come from a different file than the one read if the path changes in between. The size should come from the file that was actually read.

Right now read_file calls read_whole_file(resolved), decodes and optionally slices the content, and then calls file_size(resolved) to fill in the size. That second call resolves the path again. It is wasted work on a hot path, and it opens a window where a rename or replace could make the size and the content disagree. read_whole_file already holds an open descriptor and a stat buffer, so the cheapest consistent answer is an fstat on that same fd after the read loop ends. I am adding an optional std::int64_t* size out-parameter rather than returning a pair, so callers that don't need the size stay unchanged and pay nothing.

The value stays st_size, not data.size(), which probably keeps the meaning file_size had. It is taken after reading, so a file that grows mid-read reports its final size. An fstat failure throws via throw_os_error with the path, like the other errors here. The header declaration needs the new parameter, probably defaulting to nullptr, and other callers still need a look. A test should confirm that the reported size matches the file's byte length, including when start_line and end_line slice the content.